Pages are being built as their own classes, and they keep repeating the same small jobs. Each one looks up the caption the model holds for a field and puts it in a label. Each one also hard-codes which of its buttons start a calculation, as opposed to clearing or stopping. That repetition invites drift between pages. One shared, consistent answer for both is wanted.

This header already gives the page-building helpers: `make`, `text_label` for a caption with no field behind it, `picture` for a resource icon, and `button_pages`. The new per-page classes will probably each need a label holding the caption that `WindowModel` stores for a field. They will also need to know whether a button runs the page's calculation, likely so it can be treated differently from clear and Stop. I'll add `caption_label`, which builds on `text_label` with the model's caption. The header then has to include `model/model.h` for `WindowModel`.

For the calculation buttons I'll use a fixed name list rather than inferring from pictures. Per the comment, these are the buttons pictured "vypocti", "preved" and "vypis". The check is an exact, case-sensitive match on object names, so a renamed button quietly drops out. A test should pin a few members, such as "kvreseni" and "vypis", and a clear button returning false. Each page's callers still need checking to make sure they use these helpers.